At startup the first profile is read and decoded only when the login asks for it, after the window has been built, so opening the app waits on file I/O and decoding. I want that first profile read in parallel with building the window. The login should then open it exactly as a normal read would: same content, same notices, same records after logging in.

Today ProfileStore::read takes the file's look, calls m_protocol.open to get the bytes, and then runs m_compatible.decodeForLogin, all synchronously at login time. The file could be read and decoded on a background thread while the window is built. What makes this workable is that decodeForLogin keeps the records encrypted. I will give the store a read-ahead member and a readAhead(fileName) entry point that resolves the path through pathOf. ProfileManager will point it at the first listed profile. SaveProtocol::open has to accept the early bytes and their look, and use them only if the file still looks the same once any cut-off save is settled. The read then reuses the decoded profile only when the content it got back is that same buffer.

There are edge cases. Only the first read may take the early result, because it was decoded into a fresh profile, so I track that with m_readBefore. The background decode must never show or log anything, so a result that is not clean is decoded again on the calling thread, which reports notices. A sealed file is never decoded ahead. The test should compare a read-ahead store with an ordinary one on a good file and on a damaged question line. It should check notices, knownLook, and the records after logIn.